The rules for choosing a voice live inside the main window's widget code, so they can only be checked by clicking through the app. They also behave inconsistently. Reloading the catalogue can drop the user's language. A search that matches nothing can still disturb the current choice. Restoring a saved voice on start-up does not reliably bring back its language. I want one clear, GUI-free set of rules for the language, family, voice, search and favourites selection, with a unit test, so the window just follows them and regressions get caught.

Right now the selection state (current language, family filter, voice, search text, favourites) is probably spread across widget slots that each react to combo-box signals. The catalogue, family and search pieces already have tests, but nothing covers how they combine into a choice the user sees. That is why reload, search and restore each behave slightly differently. I want one small non-widget object that owns the choice and applies the rules. It sits next to the other catalogue classes. The window then only mirrors its `languages()`, `voices()`, `language()`, `voice()` and `family()` and forwards user actions to it. I prefer this to putting more guards in the slots, because the rules then run under `QTEST_GUILESS_MAIN` with the existing `sample()` and `names()` helpers.

These are the rules the test needs to pin down. With no catalogue loaded, the picker already offers a start-up voice, `ar-XA-Standard-A`. Loading a catalogue keeps the chosen language if it still exists. If the chosen voice has disappeared, as `de-DE-Standard-B` has from the sample, it falls back to the first remaining voice in that language. Narrowing to the Standard family limits `voices()`. Picking a language again resets the family to All, so the user never lands on an empty list. A search that matches nothing returns false and leaves the language alone. A matching search moves to the language of the first hit, narrows `languages()` to that language, and selects the hit. Clearing the search with an empty string undoes the narrowing.

For favourites and restore, a favourite voice sorts to the front of `voices()` even when another voice is selected. Restoring a saved language and voice returns true and selects both when they exist. If the language exists but the voice does not, restore still succeeds and leaves `voice()` empty rather than guessing. I need to confirm against `sample()` whether Icelandic has any voices, since that decides whether an empty voice is the only sensible result there. An unknown language makes restore return false and leaves the earlier language in place.

Beyond the test, the window code has to be rewired to drive and read the picker instead of keeping its own copies of this state. The saved-settings load on start-up should probably go through `restore` so its return value can trigger the default choice.